The address cache is now shared by the whole program: a track built on a worker thread fills it while the window reads it (the search filter, an info window), and a save can run at the same moment. The cache has no protection against this today, so concurrent use can corrupt the map, tear an address, or lose entries. A change that arrives while a save is writing also gets marked as saved even though it never reached the file. The cache should be usable from several threads at once, and whatever is added during a save must still be written later.

Today TAddressCache is plain single-threaded code. GetAddress is not a pure read: it bumps ReadCount, stamps LastRead and sets fModified. SetAddress inserts into or edits the unordered_map. Save walks the map to build the CSV text, writes it with WriteFileAtomic, and then clears fModified whenever the write succeeds. Count reads the map size, and SetLogCallback replaces the std::function. If a worker calls SetAddress while the window calls GetAddress or Save, the map can rehash under an iterator. The gap between building the text and clearing the flag also means an address added during the write is treated as saved, and the destructor will then skip it.

The fix is one mutex, fLock, that guards the map, fModified, the callback and a new change counter. It has to be mutable because Count is const, so Count and SetLogCallback move out of line. fCacheFile never changes after construction, so I make it const. CacheFile() can then keep returning a reference without locking, and Load can check it for emptiness without locking.

Save needs more care than wrapping it in the lock. Holding fLock across the disk write would stall the window on file I/O, so I build the text, copy the callback and read the counter under the lock, then write without it. The cost is that fModified can no longer just be cleared afterwards. So every mutation, including the read bookkeeping in GetAddress, increments fChanges. After a successful write, Save clears fModified only if the counter still matches the value it captured; otherwise the flag stays set for the next save. A second problem is two saves overlapping and finishing out of order, which would let an older snapshot be renamed over a newer one. A separate fSaveLock held for the whole save serialises them, and I always take it before fLock to keep the lock order fixed. The failure callback also runs outside fLock, so a callback that touches the cache cannot deadlock on fLock.

The mutexes are not recursive, so the destructor must not hold fLock while it calls Save. It copies fModified under the lock, releases it, and then saves. In Load, ReadAsString runs before taking the lock, and the parse and the reset of fModified happen under it. The early return for a missing file also takes the lock just to reset the flag. The errno read after a failed WriteFileAtomic stays where it is, right after the call.

The header needs <mutex> and <cstdint>, the new members, and a comment saying one cache serves the whole program and every member takes the lock. Other callers probably don't need changes, because the public interface stays the same, though any code that relied on the destructor's save is worth a look.

The test should put one thread on SetAddress for many ids, a second thread reading a stride of those ids with GetAddress and checking Count, and the main thread calling Save in a loop until the writer finishes and at least twice overall. It should check that an address read back is either empty or exactly what was stored, that Count never exceeds the number of ids, and that every save returns a non-negative count. Then it should destroy the cache, reload the file and confirm that all entries are present and that a sample of them has the right addresses, which proves that entries written during a save were still saved.